The main-window layout test is hard to read and breaks for reasons unrelated to its name. Alongside the two rules it is meant to guard, it also pins the sheet's inner rectangle, the tab strip's left edge, the grid width and a case where only one direction is below its threshold. A change to any of these fails a test about thresholds. I want this test to state just two rules: below a threshold nothing moves, and the sheet page always stays a fixed amount narrower than the expression page.

Today `DesignedSizesAtTheThresholdsNothingBelowThem` does a lot. It resizes the `initialMainLayout()` to exactly 9360 by 6525 and checks that most controls keep their designed rectangles. It checks `Frame2_2` against its rule value. It then also asserts `TabStrip2.left`, the exact `Spreadsheet1` rectangle, `Grids.width` equal to `Frame3.width`, and that a 9359 by 8000 resize changes only the height of `Frame1`. After that it checks that a wide window keeps `Frame2_1` 2655 twips wider than `Frame2_2` and that the tab strip ends at `Frame2_1`'s edge. The name promises only the threshold behaviour, so the extra assertions are noise, and they tie this test to details that probably deserve their own tests.

I'll rename the test to `NothingMovesBelowAThresholdAndTheSheetPageStaysNarrower` so it says what it guards. The untouched-below-threshold check (9359 by 6524 returns `start` unchanged) goes first, because it is the plainest statement of the rule. The at-threshold check stays, with a comment that every control keeps its designed size except the sheet page. The `Frame2_2` rule value stays too, since it is exactly that exception. The wide-window check on the 2655 difference and the tab strip's right edge stays as the second rule.

I'll drop the `Spreadsheet1`, `TabStrip2.left`, `Grids`/`Frame3` and one-direction-only assertions from this test. I still need to check whether other tests cover them, and add coverage where they don't, so these behaviours keep a test.